Two things in the close of the CD-player editor need to change, and the tests should pin both down.

First, a signal that arrives at any question of the close must end the program without writing anything. That holds even after the user has already said Yes to saving. Today a Yes given before the signal still saves. No backup copy may be made either, and the old cdplayer.ini is set aside as cdplayer.BAC only by a save.

Second, the user may minimize and restore the window, or a second start may raise it, while the editor is waiting: during a lookup, About, Options or a message box. If a close is then asked for, the save questions must come only after that wait has returned. The window and the applied edit must stay until the questions are answered, and the edit must then be saved.

The parameterized ending test currently computes `saved` as "not started by a signal, and the path is YesSaved or BackupSaved". A signal that arrives after the Yes is therefore expected to save. The new rule is that a signal writes nothing at any question. So `saved` has to depend on `signalled`, which covers both a signal start and a signal arrival, and not on the start alone. The old comment describing the Yes-then-signal save goes, and so does the unconditional check that kept.ini equals the original. That check now only applies when the save actually happened, and otherwise kept.ini must not exist.

I also want the cdplayer.BAC side effect checked directly. The rule I pin down is that it exists after a completed save or on the SaveFails path, where a save has been attempted. It must not exist after a plain No, an escaped backup question, or a signal at the Yes and backup questions. This is what catches a backup being made before the signal is honoured.

The existing rows only sent a signal for YesSaved, BackupEscaped and OtherProgramCancel. To cover "any question", I add CloseButton rows with a signal arriving on the No, BackupSaved and SaveFails paths. That way every question in the sequence has a signal row.

For the restore-during-a-wait behaviour I want a second parameterized suite that shares the existing setup: the ini path, the fake network state and the server slot. Rather than duplicate SetUp, I pull the fixture body into a plain base class. Both `EditorEnding` and the new suite then mix in their own `WithParamInterface`. I keep it parameterized instead of writing a loop inside one test, so each wait/disturbance pair reports on its own. The comparable wizard test uses a loop, but there the combinations are few and cheap.

The lookup cases are the delicate ones. The HTTP server holds the `cddb query` behind a mutex and condition variable until the test opens it, with a 60-second bound so that a broken run cannot hang forever. A 1 ms QTimer runs inside the lookup's nested loops. While the query is held, the timer records whether the edit is still marked, then disturbs the window. For the Server case it also clicks Close right there, and then it opens the gate. Once the warning label shows "Accept or Reject entry (or Retry)", it disturbs the window for the Decision case and clicks Close for both Decision and ServerThenDecision. The gate is opened again after the lookup returns, so the server thread never stays blocked. For About, Options and the message box (reached through cmdClip), the handler of the first box does the disturbance and the window-manager close. It then spins briefly and asserts that only that one box has been seen and that the window is still visible, and only after that does it dismiss the wait.

Across all rows the test should assert these things. The close happened inside the wait. The first question was asked only after the wait returned, with the window visible and the edit marked. The lookup's hold never cleared the mark. The program ends after Yes followed by a No to the backup question. Finally, the file contains `artist=X`. The production code behind the minimize, restore and raise handling and the nested-wait close deferral still needs a look. The reason is that the sibling modal-closing tests now record how many nested waits are open at a question, and that should agree with what these tests expect.